The "maintenance, portable on a read-only stick" case in the screen-fit test no longer compiles. It accesses the fixture's app with `.` while every other case uses `->`. Make it build so the test again checks that each screen fits above the footer.

In EveryScreenFitsAboveTheFooter, the case just before this one sets `f.app->discCheckReason`, so the fixture's `app` is accessed through a pointer-like handle. The portable read-only case still writes `f.app.currentTab`, `f.app.portable`, `f.app.userDirWritable` and `f.app.userDir` with member access, so it probably fails to compile against the current fixture. The fix is to switch those four assignments to `->`. The values stay as they are: tab 2, portable on, user dir not writable, and the long path with an accented, space-containing folder name. That path is what stresses the layout at the listed sizes.

Nothing else in this lambda needs to change. A related test elsewhere is being updated to call `readFile` instead of `readAt`, which suggests a helper rename across the suite; I should check that no other callers still use the old name. Once it compiles, the test itself is the guard: this screen must fit above the footer at all four window sizes.